Before hashing a file, callers have no way to tell whether its bytes are already in memory or would have to come from disk. A cheap check is needed, by path, below a held folder, or on an open file, so a caller can skip or defer work that would stall on I/O.

Today the page-cache header only offers purge, which drops caches through the kernel control file. Nothing answers the opposite question: is a given byte of a file resident right now? The hashing code wants to decline a file that is not cached rather than block on reading it, so I am declaring three queries. holds takes a path and reaches the file the way TreePath does, following no link. holdsBelow works under a held folder descriptor through TreePath::openRegularFileBelow. holdsOpened works on a TreePath::File that is already open, so a caller that will read the file anyway opens it only once. That is why the header now pulls in TreePath.h, along with cstdint and string_view for the new parameters.

The plan for the check is a one-byte preadv2 with RWF_NOWAIT, not mincore, which would need a mapping. Edge cases: any failure reads as "not held". An empty file counts as held, since reading it never waits. An offset past the end is clamped to the last byte. Tests should pin a fresh file as held, a missing path and a link as false, and the empty-file case.